The main form hand-wires the drawing of each viewer pane through painter helpers. It also keeps two loose pieces of PSD memory, one for the sonogram and one for the frequency view, and clears them by hand whenever the viewer resets. Painting, mouse reading and per-pane state are spread across the form. Each pane should own its own painting, mouse handling and remembered state, so a reset clears every pane in the same way. Other code also needs read access to the large pane.

Right now TMainForm includes the painters header and calls connectPainters to hook drawing up to the pane widgets. It keeps sonoMemory_ and freqMemory_ as PsdMemory members, and resetViewer clears each one explicitly. Those two members are the only pane-specific state the form tracks for reset. Any other state the panes build up lives wherever the painters put it, and I still need to check whether any of it escapes a reset. The form also does the painting wiring and the mouse interpretation as separate jobs.

I'm replacing this with one object per pane: FlowPane, LargePane, TagStripPane, WaveformPane, SpectrumPane and DbBarPane. The form owns each through a unique_ptr, and each paints its widget and reads the mouse over it. createPaneViews takes over from connectPainters. resetViewer will loop over all six through a common PaneView base and call forget, instead of clearing two named buffers. The PSD memory probably moves into the panes that used it. I'm adding a const largePane() accessor so other code can query the large pane. It dereferences the pointer, so it must not be called before createPaneViews runs, and the reset loop needs the same ordering. The header switches from Painters.h to Panes.h. The test support header is also moving, so the includes in the tests that use it need updating. Tests should check that a reset calls forget on every pane, so that no stale sonogram or frequency memory survives, and that painting still matches the earlier painter output.